The low-level SQLite reader in core::db still uses Italian names: the class, its row view, the header, and the raw-text and integer accessors. Its neighbours in the same namespace, such as ReadTransaction, exec, text and jsonArray, and the reader's own value, text and number, are all English. Every caller therefore reads a mixed vocabulary and has to remember which half of the interface is in which language. I want the reader's type, row type, header and accessors named in English like the rest of core::db, with no change in how anything reads from the database.

Today every query that bypasses Qt SQL goes through core::db::Lettura, included from core/lettura.h. Rows are passed around as core::db::Riga. Alongside value, text and number, the accessors are testoGrezzo for the raw text bytes, intero for a column known to hold a whole number, and interoTra for a whole number checked against bounds, returning an optional. Callers in this file use them all: daElaborare, leggiDichiaranti, nomiPropri, inFornitura, mostraContatti and fornituraDelFile, plus the byte-level chiaveCodFisc overload that takes a Riga. The result is lines like q.intero(0) next to q.value(1) and q.text(1), and a core::db::ReadTransaction named in English sitting beside a Lettura.

There is nothing broken in behaviour. The need is consistency. The rest of the namespace already settled on English, so the odd ones out are these names. I'll rename the class to Reader, the header to core/reader.h, the row view to Row, testoGrezzo to rawText, intero to integer, and interoTra to integerBetween. Signatures, return types and semantics stay exactly as they are. integerBetween still takes the column and the inclusive bounds and returns an optional. rawText still yields the optional byte view that chiaveCodFisc trims and keys on.

The code suggests an easier path: keep Lettura as an alias of Reader, or keep the old method names as forwarding wrappers, and migrate later. I don't want that. It leaves two names for one thing indefinitely, and the mixing is exactly what I'm trying to remove. The callers are all inside the project, so a single sweep is feasible. The compiler will find any use I miss, because the old names simply stop existing.

What else has to move: every file that includes core/lettura.h or names core::db::Lettura. That covers the report readers, such as readRows and readHeadings. It covers the totals and SX readers, leggiTotali and leggiRigheSX, and the test helpers: chiavi, invii, archivio, dettaglio, tutteLeChiavi and ogniCarattereDelloScrittore. Any wrapper returning a reader by value also changes its declared type, which probably includes Archivio::exec and core::db::exec, since their results are assigned to a Reader. Because Reader is one character shorter than Lettura, constructor calls split over several lines have their continuation lines re-aligned by the formatter. That churn is only whitespace.

I'll leave local variable names alone: riga, grezzo, chiave, and the ReadTransaction called lettura in inFornitura. Renaming Italian domain identifiers throughout the project is a different, much larger job. The comments about reading through SQLite's own interface and keying on its own bytes remain accurate. One detail to watch is that the raw-text fast path in chiaveCodFisc still receives a Row by const reference, so no copy sneaks in through the rename.

For verification, a full build is the main check: a leftover reference to Lettura, Riga, intero, interoTra or testoGrezzo fails to compile. Beyond that, the existing tests exercise the reader directly: the declaration-key and send-number listings, the telematic detail dump, and the character round-trip through Denominazione and ST002010. They should pass unchanged, and they pin down that renaming altered no values read. In particular the bounded integer path has to keep falling back to numeroInvioDi or toInt when a value lies outside the short or 32-bit range.